When no card-face or card-back plug-in can be found, the program shows two messages (the missing file, and where to download it) and then quits. While those messages are up, the game that was starting keeps going behind them. Its timers still tick, it paints over the table, it may play sounds or open dialogs, and mouse or key input can still reach it. The user should see only the bare table behind those last messages, with nothing moving until the program ends. Tests that install their own exit handler must still be able to carry on afterwards.

Today the view forwards everything to the game whenever `m_game` exists. `Timer1` processes received server messages and calls `OnTimer1`. The other timers call their game counterparts, `Timer7` does so only for online games, and `OnDraw` paints the game after `DrawTable`. Mouse clicks, moves and the digit keys go to the game as well. `CardArtLoader::Fatal` raises two `AfxMessageBox` calls and only then exits. A message box runs its own loop, so the view's timers and paints keep being dispatched during those calls, and the half-started game plays on behind the messages.

I won't tear down `m_game` when art is missing. `Fatal` is reached from inside game loading, probably with the game's own code still on the stack. Destroying the object there would be risky, and the loader has no handle on the view anyway. Guarding each game's `OnTimer` methods would also be wrong, because there are several games and the view is the single dispatch point. So the loader will keep a flag that says it is ending. `Fatal` sets it before the first message box. The view will ask the loader through a static query, so the dependency only runs from view to loader. In the view, a small accessor will return the game only while the loader is not ending, and every forwarding site will test that accessor instead of `m_game`.

`Timer1` needs more than that. I'll return early right after the `m_ready` and `TranslateMenu` step, so server messages are not processed behind the dialogs either. `TranslateMenu` still runs, since it is unrelated to the game. I'll leave `Timer5` as it is. When a test's handler returns instead of exiting, `Fatal` must clear the flag again, or later tests in the same run would find the game permanently muted. In production the process ends, so the flag never needs clearing there.

The existing loader tests expect the second message as a literal "Download this fail from " joined to the translated domain. `Fatal` builds that text from `LanguageText("Download this fail from")`, so the expectations should be built the same way, which keeps them right when a language plug-in translates the phrase.

A new view test should copy only `back_1.so` and `language.so` into a temporary plug-in directory and point `TRUMVALE_PLUGIN_DIR` at it. It should record the exit handler's calls and capture the bare table's pixels first. Then it presses F2 and picks Belote two-player local, Belote four-player local, and Santase local. Inside the message-box script it ticks the shell clock 2000 times, repaints, and requires the pixels to equal the bare table. It also checks for exactly two messages, the first being "Missing file cards_1.so". Further checks: only the selection and mode dialogs were opened, no sounds were played, and exactly one `kMissingArtStatus` exit was recorded.